Performances from opened, saved and fetched files go into the performance library, and a stored setting can turn this off. But the MIDI settings dialog has no control for it. Anyone who does not want the library filled has to change the setting by hand. The dialog should show the setting as a check box, labelled "Keep performances in library", in the module section. It should be checked when the setting is on or absent and unchecked when it is off. Saving or applying the dialog should record the choice, and cancelling should leave it unchanged.

The dialog's module grid currently ends with the "verify store" check box at row 4, and column 2 stretches. `saveSettings` stores the controls into `ctx_.settings`, writes them and reports any write error. `applyAndClose` copies the chosen settings into `ctx_.settings`, writes them, calls `ctx_.applySettings()` and accepts. None of this touches the `LibraryImport` extra value, so the dialog can neither show the library feeding nor change it.

The setting's key and its "off" value belong to the library feed, so I would keep all knowledge of them there. That side gets two small functions: one builds the check box from a `DeviceSettings`, and one writes the box's state back. The dialog then only places the box at row 5, spanning the three columns like the row above, and calls the store function when choices are taken. Reading the value inside the dialog would mean copying the key and the "absent means on" rule into a second place. I would also give the box an object name, `ChLibraryImport`, so tests and lookups can find it.

Order matters. In `applyAndClose`, `ctx_.settings = chosen` replaces the whole settings object, so the library value has to be stored after that assignment. It must also come before `applySettings()`, so the feed sees the new choice at once. In `saveSettings` I store it after the write as well. The store function takes the settings by const reference, so the extra value probably goes through its own path straight away rather than waiting for `WriteSettings`. That is worth confirming. Cancelling calls neither path, so the stored value stays as it was.

While I am here, `moduleTypeSetup` and `findDevice` leave this file. Wherever they end up, their declarations and every caller need a look so the build still links.

A test should pin down four things. The box is checked when the setting is absent, checked for "1", and unchecked only for the off value. Saving or applying with the box cleared writes the off value, and with it ticked writes "1". Applying leaves the feed with the new value once settings are applied. Cancelling changes nothing.